The fuzz harness keeps its own hand-written copy of how the window drains queued reports. That covers the measuring gate, measurement rows, communication errors, word answers with model detection, and flash-write completion. This copy can drift from what the window and the command line actually run, so the fuzzer may exercise logic nobody ships. The harness should drive the same shared report-processing code the window and command line use, and check its callbacks, such as row numbering and measuring being cleared on a communication error. It also has to keep compiling against the transport's changed Read signature.

Right now Drain pops each ReportPayload and works out what to do inline. It reads the code byte and checks whether m_bMeasuring is 1 or the code is ANS_COMM_ACK, 0x04 or ANS_WORD. Only then does it switch: ANS_MEASURE builds a LOGDATA with rows++ and renders the panel texts and battery bitmap. ANS_COMM_ERROR clears measuring and the pending request. ANS_WORD detects the model on kRegisterModel and forwards to HandleWordAnswer. After that it always calls CompleteFlashWrite. That is a second implementation of the report processing, not the real one. If the shared code changes its gating or ordering, the harness keeps fuzzing the stale copy and says nothing.

So I want Drain to hand each payload to the shared processor, probably a CReportProcessor from measure/ReportProcessor.h. I'd let the harness supply the window side through a small IReportHost implementation. Its constructor wants a receiver, the link, a host, an IcModel reference and a detect-pending counter. I'll give the harness members for all of them. I start icModel at IC_NONE and detectPending at 1, so model detection is still live at the start. Construction order matters because members initialise in declaration order. The receiver, host, icModel and detectPending must all be declared before processor, and after ops, since the host's callbacks reach into ops. The CReportReceiver is built from board, tick and link with default options. Its thread never starts, because the harness still does its own reading and queueing in ReadOne. I'll note that next to the member so nobody wonders why it sits idle.

The host is a nested CHost holding a reference to the harness. SendCommand goes through ops.Context().Send. LogRowCount returns rows. OnMeasurementRecord now carries a check as well as doing the rendering. The record's ListRow must equal the current rows, and then rows goes up. That pins down that the processor numbers rows from the host's count and doesn't skip or repeat. OnCommunicationError checks that m_bMeasuring is already 0. I'm assuming the processor clears the link state itself before telling the host, and the check makes that assumption visible if it turns out wrong. OnIcModelDetected keeps the old side effects: it sets view.model, sets the pane text and calls CheckProfileId. HandleWordAnswer and CompleteFlashWrite just forward to ops.

I could have kept the inline switch and only added checks. But that still duplicates the logic and misses whatever the processor does on top, such as any extra commands sent during model detection. Routing through the real processor is the only way to make the fuzzer cover shipped behaviour.

Separately, ISubBoardTransport::Read now takes an extra int parameter. CFuzzPort's override has to match or it stops overriding. It ignores the new argument, like the existing timeout one, and still returns kReadGone once the input runs out.

What the fuzz run should pin down: rows stay consecutive from 0 across any order of reports. A communication error always leaves measuring cleared. Model detection through the processor updates view.model before CheckProfileId runs. The flash-write path is still reached for every answer the processor passes on. Exactly which codes reach the host when not measuring is now decided by the processor, not the harness. I should check its gate against the old one, so the change in coverage is deliberate.